When a level starts, the computer-led members of the local squad can come in empty-handed. Such a member never draws a weapon on his own, so he never fights: not the enemy right in front of him, and not the one the player orders him onto. The squad should start the level with its weapons in hand so that its members actually fight.

A member the computer leads looks for targets only while a weapon is in his hand. He does not take one out by himself. MissionState::PlaceLocalSquad adds the local squad through squads.AddSquad with roster.localSetup at the chosen start. If that leaves members empty-handed, they stay idle for the whole level. I will not teach the AI to draw a weapon itself. That would change the rule that holstering is the player's choice. The fix belongs where the squad is placed: each member starts holding the weapon his set-up gives him. Each member is freshly created, so his order, target and AI state are already at rest and need no reset there. I will note that in a comment at the AddSquad call. Exactly how AddSquad puts the weapon in hand still needs a look in that code.

The test should pin down the rule the placement depends on. With nothing in hand, a member fights nobody, under FireAtWill and also when ordered through AttackOrderedTarget with SetTarget. He also does not draw the rifle himself, so GetHeldItem stays null. Holding the rifle, he fights in both modes. I will loop the four combinations under SCOPED_TRACE, then restore fireMode and the everyone list.